The main window's status rows do not show what `tarvoctl status` reports. For example, a face model missing its measured scale goes unmentioned, and no face can match. Each prerequisite's state should appear in the window, so users see what is wrong and what fixes it.

This file makes app-side types visible to QML through foreign gadget declarations. Each one pairs QML_FOREIGN with QML_NAMED_ELEMENT and QML_UNCREATABLE("the app model's"), as CamerasModel already does. AppModel is gaining a constant `status` property that holds the prerequisite rows as objects. Each row carries accessors such as fine(), met() and state(), reached per kind through calls like faces(), password(), settings() and model(). QML can only bind to those if both the collection type and the per-row type are registered. I could put QML_ELEMENT in the app header instead, but this file already keeps QML macros out of the app types, so I add two more foreign entries here. Both are uncreatable because AppModel owns the rows and refreshes them on derivedChanged.

The model row exists only while modelProblem_ is set, and it should read as fine otherwise. The QML probably shows modelRow only in that case. The desktop test should swap TARVO_MODEL for a bare model, expect modelRow to appear with the summary "Face model missing", and expect the row to disappear once the shipped model is restored.